The show line's countdown changes at every frame, and each time its whole text gets shaped and laid out again just to draw a few digits. That wastes work on a widget that repaints continuously. The countdown should look the same but cost less to draw. The played/left times should also stop being rebuilt every frame when they only change once a second.

ShowText already measures widths from a cached per-character advance table (advances, keyed by QChar, tied to advancesFont), so sizing is cheap. Painting probably still passes the whole string to the painter, which runs it through shaping every frame. A countdown holds only digits, colons and signs, and no font joins or kerns these. So I can draw it one glyph at a time at the same advances used for measuring, and skip shaping entirely. That also keeps the drawn width matching textWidth. I'll make this opt-in per widget, because ordinary file names do need shaping. Only the countdown in ShowLine turns it on. I'll keep a QRawFont plus a cache of glyph indexes per character, to go with the advances. Both must be rebuilt when the font changes, the same way advances are.

Edge cases: a character the font lacks should still get a sane advance and not break the layout. The alignment still has to place the glyph run correctly. For the playing times, MainWindow should cache the formatted string and rebuild it only when the whole seconds of played or left change, or when the cached text is empty. A leftMs below zero maps to -1 so it still compares cleanly. A test should check that by-character drawing produces the same width as sizeHint, and that the times string stays the same within one second.